Attachments can be downloaded through WbTenpu.exe for as long as the server keeps the message, with no time limit. They should stop being served a set time after their message is first delivered, by default one day, and the operator should be able to change that (`--attachment-lifetime`). Claim reports also need a size limit, so one report cannot grow without bound.

Today `Attachment(db, query)` only checks that the delivery, the site's system user and the file name match, so a download link keeps working for as long as the row exists. I give `Config` an `attachmentLifetime` in seconds, defaulting to 24 * 60 * 60. I pass it into `Attachment` as an explicit `lifetime` argument rather than have the function find the configuration itself. The function only sees a `Db` and a `TenpuQuery`, so the caller, which holds the config, supplies the value, and a test can pass any lifetime directly. The header comment gives the rule: an attachment is refused once its message was delivered `lifetime` seconds ago or longer. The boundary is therefore closed at exactly `lifetime`. A message that has never been delivered stays open. Delivery has to start recording the time of the first fetch, and the serve command needs a flag for the value. `std::int64_t` needs `<cstdint>`.

In the same header I add `kMaxClaimBytes`, 8 KiB measured over the fields as stored, next to `Claim`, with a comment saying it is also limited to a few reports per address and hour. `std::size_t` needs `<cstddef>`. `Claim` itself still has to enforce both limits. Tests should pin down four things: an attachment is served before any fetch, served just inside the lifetime, refused at exactly the lifetime, and a claim one byte over the limit is refused.